A connection PATCH is currently accepted when it sets a sender's source_ip or a receiver's interface_ip to an address that is not on that leg's network adapter. The node advertises the adapter's address as the only allowed local address, so such requests should be refused with a 400 that explains why. Leaving the address as "auto" must still be allowed.

Today CheckStagePatch takes only the number of legs. That count lets CheckParams confirm that transport_params has the right number of entries and that each entry follows its rule, but it has no way to compare a local address with the adapter the leg is bound to. The constraints are already built from a vector of LegDefaults_t, and that vector carries the interfaceIp. So I'll have the check take that vector in place of the count. The array length comes from legs.size(), and each leg can be matched against its own defaults. The header comment should say this new refusal exists.

A value is accepted when it is missing, when it is "auto", when it equals the adapter's address, or when the adapter has no address at all, so an adapter without an address refuses nothing. PatchJson must pass endpoint.legs in place of the count. Since "auto" can now remain in active parameters when the adapter has no address, the status side should report it as an empty address. Tests should show that a foreign source_ip on a sender gets a 400 and leaves staged unchanged, and that a foreign interface_ip on a receiver's second leg does too.